The two programs read `--seconds` differently. quorvel-play insists on a whole, finite number above zero. quorvel-showcase takes whatever `atof` makes of the text, so a value like "5x" is read as 5 and "inf" slips through. Its complaint also doesn't say which value it refused. quorvel-play additionally keeps a private rule for the decimal STEPS in `--cycle`. Both programs should accept and refuse `--seconds` values in the same way, and name the bad value when they refuse. A mistyped option should never quietly run for the wrong time.

In the play command line, `--seconds` goes through `strtod` inline. It is rejected if nothing was read, if anything trails, if it isn't above zero, or if it isn't finite. The STEPS part of `--cycle` uses a local `Rate`. `Rate` requires a first character that is a digit, '-' or '.', then `strtod` on a copy, then the whole text consumed and a finite result. Its comment notes that the browser's library has no floating-point `from_chars`. The showcase does `std::atof` and only checks `seconds > 0`. That lets trailing junk and infinity through, and its message omits the value. Two copies of nearly the same rule have already drifted apart. A third would drift too, so the rule belongs in one place.

I'll put a decimal parser and a seconds parser in a shared arguments header under programs/common. In play, `programs::ParseDecimal` replaces `Rate` and `programs::ParseSeconds` replaces the inline block. The play error texts stay as they are. The showcase calls `ParseSeconds` too, and its message gains the offending value. With `Rate` and the `strtod` code gone, play no longer needs `<cctype>`, `<cmath>` or `<cstdlib>`, but `<charconv>` stays for `Register`. The shared code still has to avoid floating-point `from_chars` for the browser build.

I need to decide edge cases deliberately. The inline play code let `strtod` skip leading whitespace, so " 5" was accepted there. `Rate` refused it, and also refused a leading '+'. I should check which behaviour the seconds parser keeps and make it the same for both programs. Tests should pin the following: "0", "-1", "5x", "inf", "nan" and an empty string are refused by both programs, with the value echoed back. Ordinary values such as "2" and "0.5" are accepted. STEPS in `--cycle` still accepts what `Rate` did and refuses infinities.